If a training run is interrupted, because the program is killed part way through or one of the engine tools fails, the model files it leaves behind are half rewritten. Nothing notices this. The next session goes on decoding against a stale or mixed model with no sign that anything is wrong. The same happens when the vocabulary on disk no longer matches what was last trained. What I want is this: when the last training did not complete for the vocabulary as it stands, the whole vocabulary is trained again before the first recognition of the next session, once, and the user is told it happened.

Today training happens only inside TrainWord, which files the utterance and then runs the fifteen-step chain. Nothing on disk records whether that chain got to its end. OnRecognizeWord goes straight to writing the decoding lists and decoding. If the chain fails or is killed, the next dialog decodes against whatever partial model files are there. So the cause is a missing marker of completion, not a bug in any single tool.

My plan is for training to write a completion mark last, and only when every tool succeeds. The mark is the new trained_vocabulary.txt, added to the TrainingFileNames table, and it names the words and recordings trained. The mark is removed before the first file is rewritten, so an interrupted run leaves no mark behind. TrainingCompleted compares the mark with the vocabulary as it is now. A missing mark and a word mismatch look the same to it, so it also treats vocabulary edits as needing retraining. Timestamps or a success flag held in memory would not survive a kill, and a flag alone would miss changed words. The dialog sets retrainBeforeRecognition_ on open, probably from !TrainingCompleted(); that part still needs a look. OnRecognizeWord then shows a retraining caption, runs RunTrainingChain once, clears the flag and adds a note to the done message. Retraining waits for the first recognition, not the open, so that simply opening the dialog stays cheap. For the mark to survive a kill at any point it must be replaced atomically, and ReplaceFileContents gets a fork-and-SIGKILL test showing it leaves either the old file or the new one.

There are edge cases. With no words taking part, training counts as completed. A failing tool in a run within the same session must not leave a mark. A later successful run in that session must write a mark covering every word, including ones whose earlier training failed.

The dialog test drives a failure by setting PARROT_TEST_ENGINE_FAIL to BWTrain while training "no", then checks that no mark exists. It then trains "yes" normally and expects the mark "no#0#\nyes#1#". After that it opens fresh dialogs in three states: completed, mark deleted (killed), and mark rewritten to "no#0#" (words changed). It reads the engine call log to assert the sequence. Recognition with retraining should show GrammarCompiller, ExtractFeatures, InitHMM, ConvertMmf and BWTrain before ExtractFeatures and TraceProjection. The second recognition should only decode. The mark should be restored each time.